When a round's winnings push the bankroll past what it can hold, the overflow error escapes the table's timer tick. Play is left stuck: the timer keeps firing, the "round in progress" state stays set, and the player is never told why. Instead, play should stop the way a finished run stops, with the Deal button back and the controls idle. The player should get an informational message giving the reason. Whatever the round had already drawn should stay on the table, and the player should be able to deal again afterwards.

Today Timer1_Timer sets roundInProgress_, calls PlayRound directly, then clears the flag and counts the round. If PlayRound throws a std::overflow_error (the currency type probably throws one past its limit), nothing catches it. roundInProgress_ stays true, so every later tick returns early. The timer is never stopped and the idle controls never come back. I'll catch std::overflow_error around the call, clear roundInProgress_ first, and hand off to a new StopOnOverflow. I'll catch only that type, not everything, so that real bugs still surface. The overflowed round is not counted, and HandsToPlay is not reduced. StopOnOverflow stops Timer1_, clears stopDuringRound_, hides cmdNext_ and calls GoIdle. It then shows the exception text as an information message with an Ok button, but not while unloading, because no one should get a dialog on close. It does not clear the table, so what the round showed stays visible.

GoIdle should also put the Deal button's caption back to "Deal", since it may be showing something else mid-run. To test this without building a real overflow, I'll let tests swap in the round player through SetRoundPlayer, which holds a std::function. The test throws on the third round and checks several things: the message text and icon, that the timer is stopped, that no round is in progress, that cmdReset is enabled, and that the caption reads "Deal". It then deals again and confirms play goes on.